The configuration dialog source still has several single-statement loop and `if` bodies written without braces: in `SeeKeysFirst`, in the COM-port filling and selection in `FormCreate`, and in `eventFilter`. The project style calls for every control-flow body to be braced, and unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the block. The wanted result is this file brought in line with that rule, with no change in behaviour.

Today `SeeKeysFirst` installs the dialog as event filter on itself and on every child widget. `FormCreate` lists the COM ports, adds them to `cmbCom` (in both the catch-and-rethrow path and the normal path), and picks the first entry whose text contains "COM" plus `state_.ComPortNumber`. It falls back to index 0 when nothing matches and the combo is not empty. `eventFilter` passes key presses to `FormKeyDown` when no popup is active and swallows the event when that returns true. Each of these loops and ifs has a one-line body with no braces. That is the whole issue: it breaks the brace rule and leaves an easy trap for later edits.

I only wrap those bodies in braces. I leave conditions, loop bounds, the order of statements and the rethrow in the catch block exactly as they are. The duplicated add-items loop in `FormCreate` looks like it could be factored out, but I keep it as it is so this stays a pure style change. I take care that the braces don't move any statement into or out of a block, especially the `throw;` right after the loop inside the catch. Nothing else needs to change and no new test is required. The existing behaviour of COM-port selection, including the fallback to 0 and staying at -1 for an empty list, should still hold, and the project should build without new warnings.